Several dialog sources and their test file no longer match what the project's code formatter produces. Constructor initialisers, chained ternaries, long initializer lists, trailing comments and a few call wraps are laid out by hand, inconsistently from file to file, and one prompt call sits on a single overlong line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now the cleaner dialog's source is a mix of hand layout and older formatting. The TfrmTidy constructor puts its DialogBase(parent) initialiser on a separate line. The chained ternaries in options() that map radio buttons to CleanerIndent, CleanerDocType and CleanerEncoding hang their colons at a shallow indent with the question marks aligned by hand. The layoutChecks list is aligned in ad-hoc columns, and the described list is wrapped without columns. The WriteFileText call in RunCleaner is wrapped even though it fits on one line. The ShowPrompt call in CleanerFailedToStart, which uses designated initialisers, runs on far past the column limit on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The likely cause is that the code was written before the formatter settings were applied consistently, or was edited by hand afterwards. The same drift probably appears in the matching header: trailing comments there use three spaces before the slashes, and the checkbox declaration is wrapped at a different point. It also probably appears in the highlighter and new-project dialogs and in the cleaner config test, where lambdas holding several statements are packed onto one line inside the case table.

I will run the formatter over these files instead of fixing each spot by hand. Adjusting them manually would only bake in another person's idea of alignment and would drift again the next time someone runs the tool. The goal is that formatter output and the checked-in text are identical. For the same reason I will not tweak the configuration to match the existing layout. The configuration is what the rest of the project already follows.

The risk in a pure reformat is an accidental semantic change, so I will check the parts where order or grouping matters. In layoutChecks, the position of each checkbox decides its grid cell through i / 2 and i % 2. The elements have to stay in the same order: chkUppercase first and chkHideEndTags last. The nested ternaries must keep the same condition-to-value pairs, with No, Omit and Ascii still as the final fallbacks. The ShowPrompt designated initialisers have to keep text, caption, icon and parent in declaration order. In the test table, expanding the lambdas onto several lines must not change the statements inside them or the expected line numbers, such as 18 for indent or 21 and 22 for doctype and encoding. In the new-project dialog, the wrapped comparison against PromptButton::Yes still has to read as "not equal to Yes".

Beyond this file, the header, the highlighter form, the new-project form and the config test change together. Leaving any of them out would leave the tree half formatted, and the next formatter run would touch them anyway. No logic, signatures or strings change anywhere.

No new test is needed, since behaviour stays the same. The existing CleanerConfig test, DialogStatesGiveTheseOptionFiles, should pass as before and confirms the option-file output is untouched. What would actually keep the layout from drifting is a check that running the formatter over the sources produces no changes. That is worth adding to the build or review process if it does not already exist, and it still needs a look.